The save-lock tests age a stale lock file through a private POSIX helper that calls lstat and utime and ignores whether either call worked. If aging silently fails, a case meant to test an old lock actually tests a fresh one and can still pass. The lock should be aged with Qt's own file API, and the test should fail whenever the aging does not happen.

Today `makeOlder` reads the lock's times with `::lstat` and subtracts `seconds` from both access and modification times before writing them back with `::utime`. Neither return value is checked, so a failure goes unnoticed. The helper also mixes calls: `lstat` describes a link itself, while `utime` follows it, so a symlinked lock could be misread. The helper is the only reason the file includes `<utime.h>`. I will drop it and, in the test body, open the lock as a `QFile` for reading and call `setFileTime` with the current time minus `age` seconds, for `FileModificationTime` only. Both the open and the set go inside `QVERIFY`.

This changes the meaning slightly. The age is now counted from the present rather than from whatever modification time the file had, which is what "older by age" is meant to say for a lock that was just written. I believe the staleness check looks only at modification time, but I still need to confirm that. Cases with `age` of 0 stay as they are. A lock that cannot be opened for reading, such as a dangling link, would now fail the test when `age > 0`, so I need to look at which `Lock` cases get an age. I also need to check that `QDateTime` is available through the existing includes.